The first-start test checks where the client area sits under the menu bar by mapping the client's origin into window coordinates and expecting it at (0, menu-bar height). It should instead state the intent directly: the client area begins right below the menu bar's bottom edge.

The test now calls mapTo on the client with QPoint(0, 0) and compares the result to (0, menuBar()->height()). That quietly assumes the menu bar starts at y = 0 and the client starts at x = 0. It doesn't say what I actually care about, which is that the client starts where the menu bar ends. Comparing client->y() to menuBar()->geometry().bottom() + 1 ties the two together directly. QRect::bottom() is inclusive, hence the +1. I need to confirm that client's parent coordinates are the same ones the menu bar's geometry uses. Otherwise y() would be relative to some other widget.

The size checks stay as they are. One pins the client at 709 by 526, and the other pins the window at that width and that height plus the menu bar. So the window-width point is still enforced by that line, and the comment only needs to describe the placement. This is probably timed with the menu-building code moving out of Form1's main source, so the menu bar may be populated from a different place. The test should still show the client sitting flush below it.